A permanent clean deletes everything below an item, including places that must never go, such as a repository's .git folder or an editor's User settings sitting inside a cache folder. The only thing it reports back is bytes freed. What is wanted is a permanent removal that can be told which entries below the item to leave in place. It should remove everything else and report three things: how many files it actually took off the disk, how many entries it kept, and the first kept path. The freed-space figure must still match exactly what left the disk.

Today delete_permanently takes only a path, walks the tree and removes all of it. Its result is a plain count of freed bytes, or a RemovalFailure carrying a reason and the bytes freed so far. The only thing it leaves behind on purpose is a mount on another file system. That mount is kept with the folders holding it, and the removal then ends failed with the mount named. There is no way for a caller to protect a .git folder or a settings folder that happens to live under an item. There is also no way to tell a user how many files went.

I want the removal itself to honour a keep test, not have callers pre-filter. Only the walker sees each entry by its real path as it goes, and only it knows which folders still hold something. Kept entries should behave like the mount case: the entry stays, the folders leading to it stay, and everything else goes and counts. So the new KeepTest is a std::function on the real path, defaulted empty, on both delete_permanently and delete_permanently_at. The bare uint64 result becomes a Removal struct with freed_bytes, files, kept and first_kept. RemovalFailure gains files too, so a stopped removal can still say what it removed. The walker's Tally has to grow matching counters, and merging thread tallies needs to add them with saturation.

The file count is "regular files whose last name went". Hard links matter here: in the existing space test, a.bin and a linked pair inside the tree should count as two files, not three names. The shared file outside the tree keeps its name there, so that inode does not lose its last name and must not count. A kept folder's parents are not removed, so they must not add to freed bytes. Only folders that held nothing kept, like repo/build and plain, count.

The existing tests change to read freed_bytes off the struct. The single-file case compares against Removal{single, 1, 0, {}}, and the mount test now also checks that three files went. A new test builds a tree with .git under repo and deep in deep/a/b, next to ordinary files. It uses a keep test matching the filename .git and checks several things: freed bytes equal the summed allocation of exactly the removed files and folders, four files went, two entries were kept, the first kept is named .git, the kept contents still exist and the rest is gone.

Callers that clean items still need a look. The item action should pass its protected-place test in permanent mode and report the item as partly cleaned. Trash mode should refuse an item holding a protected place rather than move it.